Pointing the table path at a device or a named pipe goes wrong today. A device such as /dev/zero is read up to the size cap and reported as too large, and a FIFO with no writer can block the reader. Both should be refused at once, without reading, and reported as unreadable with the reason "Not a regular file".

Right now readReductionTableFile opens the path with fopen. It measures a regular file first, but it reads a device or a pipe up to the cap. So a link to /dev/zero ends up TooLarge. A FIFO is worse: fopen on a FIFO with no writer waits, and the program hangs. The fix has to happen at the open itself, because checking the path type first and then calling fopen still leaves that wait in place. I will open with O_NONBLOCK, which a regular file ignores, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and refuse anything that is not a regular file with a "Not a regular file" reason.

I am moving the read into its own readTableFileContents so it can be reused, and I am widening the Unreadable comment. The existing "device" test case now expects Unreadable with the full "File tablegost3900.txt cannot be read: Not a regular file" message. A new "fifo" case made with mkfifo must expect the same message and must return without blocking.